The app's web links, such as the privacy policy, terms of use, release notes and getting-started page, are built from a server address fixed when the app is compiled. The consent sheet for history saving and the About & support settings pane can't be pointed at any other site. Tests therefore can't check that every page opens on the site the window was given. Each window should use the web site it is handed, so that all its links come from one place and can be tested.

Right now HistoryEnableDisclosureView builds its "Read privacy policy" link from insightsPrivacyPolicyURL(). AboutSupportSettingsPane has static helpers, privacyURL, changelogURL and gettingStartedURL, which all go through productWebPage and a compile-time QUILLBY_SERVER_URL default. Nothing lets a caller pick the host. I want to drop the global helper and pass the site in. The disclosure sheet takes a const QUrl for its privacy policy and encodes it with toString(QUrl::FullyEncoded) for the rich-text link. It needs a plain URL, not a whole site object, because that one link is all it uses. The About pane receives a web-site object and asks it for each page. The connect lambdas copy their URLs in when the pane is built, instead of calling the static helpers when clicked.

The settings view's default makeHistoryConsentSheet factory has to capture the site from its services and forward the privacy URL. The terms-agreement window and sheet gain the same kind of URL argument. Every constructor call has to be updated. In this test file the three HistoryEnableDisclosureView calls just pass QUrl(), because the tests check retention text and enable state, not the link. An empty URL has to render without crashing. The About pane test should pin down that every opened URL is on the host the window was given, and that the privacy and terms paths still match.